The convolution partition workers currently raise themselves to the highest thread priority when they start. A worker woken on the same processor as the audio thread can then preempt the audio block in progress and cause glitches. Workers should stop taking priority over the audio thread.

Right now ConvolutionSegment::workerLoop names its thread "hqz-conv-<size>" and then calls hqz::setCurrentThreadPriority with threadPriorityTimeCritical. The old comment justified this by saying the worker's deadline is the audio thread's, and that a refusal for lack of privilege is acceptable. The problem is that time-critical can put the worker above the audio thread. When the audio thread wakes a worker and the scheduler places it on the same core, the worker preempts the block that is still being rendered. That is exactly the kind of interruption the audio thread must avoid.

The simplest fix is to drop the call and let the worker keep the priority it inherits from the thread that starts the engine. I could instead pick a fixed lower level, but matching the starter's priority is safer and needs no new constant. I still need to check where the engine is started, probably in another file. If the starting thread has a low priority, the workers will too, and that could make them miss deadlines under load. I will rewrite the comment so it explains why no priority is set. A test is hard to make deterministic, but it should at least confirm that the worker's priority equals the priority of the starting thread rather than the top level.